The harmonic stages (the tape and pentode shapes) build their added harmonics from powers of the signal, up to the fifth. A hot input makes those terms grow without bound. At a few times full scale the added harmonics far outweigh the signal. At extreme levels the fourth and fifth powers overflow and the output stops being finite. Above +6 dBFS, a sample should add no more harmonic content than a sample at exactly +6 dBFS does, and the output should stay finite at any input level. Tests should pin this down for every stage.

The test reference, ReferenceStage, runs each sample through a side filter and a main filter. It then calls Shape::terms with the main output s, the side output c, and the sample that feeds the pentode's fifth power: the plain x, or the filtered c when usePlainInput is false. Nothing bounds c or x before they are raised to a power, so the reference grows just as the stage does. The stage itself probably has the same open-ended path and needs the matching bound.

I want the limit on the inputs of the powers, not on the output. If the powers are taken first, a fifth power of a sample near 1e10 has already overflowed to infinity before any later step could act on it. Subtracting or mixing such terms can also give NaN. Clamping to ±2 before the polynomial keeps every term bounded by what ±2 produces. It also leaves samples inside ±2 exactly as they were, so the existing sample-for-sample test stays valid for normal levels. I leave s, the main path, untouched: only the harmonic terms come from the limited values.

In the reference this becomes a small `limited` helper that clamps with std::clamp to -2 and 2. I add a `limitSamples` flag that defaults to true, so the reference can also be built without the limit. That unlimited reference acts as the faulty contrast, the same way `usePlainInput` false already does for the pentode. Both arguments of Shape::terms that feed the powers go through the helper, including the choice between x and c.

The pentode contrast test already fills a sine and runs the stage, the correct reference and the faulty reference. It asserts the stage is within ulpTolerance of the correct one and measures its largest distance from the faulty one. The new test needs the same comparison, so I move it into a shared function, compareWithReferences. It takes the rate, channel count, frequency, amplitude, both references, a label and an out-parameter for the distance. It works at amount 10 in one block of 512 samples. It also asserts every output sample is finite, which the new test needs. The pentode test then shrinks to building its two references and checking the returned distance against 1e-3. The distance is now a float rather than a double, which is fine at that threshold.

The new typed test runs a 1 kHz sine at 48 kHz on two channels for each shape. It uses an amplitude of 10 (+20 dBFS), where the side samples sit beyond ±2 for most of each cycle. It also uses 1e10 (+200 dBFS), where the unlimited powers overflow. In both cases the stage must track the limited reference within float rounding and stay finite. It must also differ from the unlimited reference by more than 1, so the test would catch a stage that still lacks the limit. One thing to keep in mind: the distance is taken with std::max, which ignores a NaN in its second argument. At 1e10 the unlimited reference should overflow to infinity, and that still registers as a large distance. A reference that gave only NaN would not register, so I should check the contrast holds at that amplitude.

The comment above ReferenceStage needs updating to describe the ±2 (+6 dBFS) limit and both contrast faults. The stage code has to apply the same clamp at the same point, or the ulp comparison will fail at +20 dBFS.